The little-endian and whole-buffer stream write helpers sit under the store layer, so other COM-facing code can't use them without depending on store. Make them general platform COM stream utilities, and have the store track and numeric policy code use them from there with unchanged behaviour.

Right now the numeric policy's Write forwards straight to WriteLittleEndian, pulled in from store/StreamWrite.h. TrackT's stream save loop writes each event's time as a LONG the same way, and TrackXML::Save hands the XML text to WriteAll. None of these helpers are store-specific. They only deal with IStream and byte order, so they belong beside Variant and VariantStream under platform/com. The store code already includes those from there.

I'll move the header to platform/com/StreamWrite.h, put the helpers in the com namespace, and have every caller qualify them as com::. That's clearer than a using-declaration inside vora::store. TrackXML can then pass text.Length() without the static_cast to ULONG. That only holds if the relocated WriteAll takes a length type that accepts Length() directly, which I still need to check. Any other includes of the old path need to be found and updated too. A test should confirm that saved streams are byte-identical, with little-endian times and values in the same order.